When a send from the valve configuration window partly fails, the status line lumps everything into one "Not written to the device" list. A valve the device refused and the valves after it that were never sent look the same, and nothing says whether the other words went through. The message should separate words the device did not take, words not sent, and the rest that were written, in the wording the table and digital-output windows use. Separately, a value typed into a box outside the limits the parameter editor enforces should stop the send. A value shown from the device and left untouched should not.

Today `Form2Data` returns one `std::vector<int>` of missing addresses. Two different things end up in it. One is an address whose `WriteWordPar` failed while online, from the valve words, the value boxes or the zero-bleed enables. The other is every valve address after a refused valve, because the loop breaks there and those valves keep their words. `CmdInvia_Click` joins the whole list behind "Not written to the device: ". For a refusal at SOV4 the user reads SOV4 through SOV8 as if all were rejected, and cannot tell that the boosters and value boxes did reach the device. That matters when deciding what to retry.

I'll give `Form2Data` a small `Missing` result with two lists, `NotTaken` and `NotSent`. The `write` lambda and the value-box loop push into `NotTaken`. The valves skipped after a refusal go to `NotSent`. I could instead keep one list and work out afterwards which entries followed a refused valve. But `Form2Data` already knows the difference at the moment it happens, and reconstructing it would duplicate the valve ordering. The message itself I'll build with `FormControls::SendOutcome`, which the table and digital-output windows are moving to as well. The expected text is "SOV4 not taken by the device; SOV5, SOV6, SOV7 and SOV8 not sent; the other words written", and all three windows should word partial sends the same way.

The "the other words written" part must not be claimed when nothing else went. I'll count every word Send writes: the valves, two channels of boosters, the value boxes and the two zero-bleed enables. I'll add "the other words" only when the two missing lists together fall short of that count. Success still depends only on `NotTaken` being empty. `NotSent` only fills after a refusal that already put something into `NotTaken`, so an empty `NotTaken` means a clean send. Off line neither list fills, so the window hides and clears `DatiCaricati` as before. On a partial send the window stays open with the edits and `DatiCaricati` untouched.

The second problem is in `UnfitValue`. It only asks `ParamWordFromText` whether the text fits the word. A value well outside what the parameter editor would accept can therefore be typed into a box and sent. I'll hold typed text to `General::ShownLimits(a)` as well. A box filled from the device may legitimately show a value outside those limits, though. Refusing it would make an untouched window impossible to send. So the limit check applies only when the box's `isModified()` is set. Typing sets it; a `setText` from `Data2Form` clears it. Text that is not numeric is still skipped, and the word-fit check still applies to every box.

That makes `isModified` the thing that separates typed from shown values. Tests therefore have to type through the widget, by clicking, selecting all and sending key clicks, rather than calling `setText`. A test case that sets a comma value with `setText` no longer exercises the same path. It should move to a test that types the value.

Tests should pin down several things. The three-part message for a refused valve, with the skipped valves as not sent and the checkbox edits kept. Variants where a booster, a value box or a zero-bleed word is refused. The absence of the "other words" clause when every word failed. A typed out-of-limits value stopping the send with nothing written, compared with the same value entered through the parameter editor. And an out-of-limits value loaded from the device going back unchanged.